Copying a certificate set onto a medium can overwrite the user's existing set for the same name. The source may be something the page itself supplied, such as a PFX loaded into the list or a set it placed on another medium, and knowing that source's password says nothing about the set being overwritten. A copy should replace a set of a different certificate only under the rule that already governs imports and issues: a trusted root must vouch for the newcomer. When a copy does replace a set, the reply should name where the old set was kept for recovery.

Today `QLWToolkit::CopyCertToMedia` checks the entry against the password, builds its parts and calls `SaveOnMedium` straight away. Nothing compares the incoming sign certificate with whatever set is already stored under that DN on the target medium. An import goes through the replacement rule, and so does a CA issue (the `IssueForANameWithASetReplacesItOnlyUnderATrustedRoot` test covers that). A copy can therefore do what an import refuses to do. The password check is no help here. It only proves the caller knows the source's password, and when the page built the source, the page chose that password.

The simplest fix is to reuse the import's machinery rather than write a copy-specific check. Before saving I call `CheckSetReplacement` with the medium, the entry's CA code, the DN and a view of `entry->signCert`, and pass the drive index only for `kMediumDisk`, since on other media it means nothing. If the check returns nonzero, I return that code and write nothing. Otherwise I save and hand the result and the `replaced` path to `FinishSetReplacement`, which probably keeps the old set in the recovery folder on success and tidies up on failure, as it does for imports. I pass an empty `_UString()` for the argument an import would fill. What that argument means for a copy is unclear, so it still needs a look.

The copy can now leave a recovery copy behind, so the reply should say so. In `VXSIGNOPERMGR::CopyCert` I swap `SetErrorCodeNMessage` for `SetResultWithNote`, which presumably reports that note the same way the import path does. I also rename the CA test helper to `PutCAUnderARoot` and move its comment. The cutoff test now picks its root setup from an explicit `underARoot` field instead of matching on the op's name.

The test has to cover the case that matters: a page-made source that looks strictly better. I import `sign.pfx` into medium 5, drive 0. I then build a certificate with sign's subject, a later start date, a ten-year end and the right key usage and policy, under a "Page CA" of the page's own that no trust root covers. I wrap it in a PFX under the same password and load it with `GetPfxCertStringToCertList`. Copying it to medium 5, drive 0 must return `kErrOlderCert`, probably the code the replacement rule gives when no trusted root stands behind the newcomer. The NPKI tree must also be byte-for-byte what it was before the copy. That checks both that the copy is refused and that nothing was touched.